When a batch of files opens while the window is already showing, each file gets its own turn of the event loop. That happens even when the file was already read ahead and waits ready. The growing window repaints once per file, so a large batch opens slowly and flickers. Files already read should go in quickly in groups, and the window should still repaint and respond to input now and then.

Today advance() walks m_paths. For any background batch that is not a command-line batch, and also for a command-line batch once the window is showing, it calls readInBackground() and returns. The batch then goes on in a later turn, one file per event-loop pass. For a file the prefetcher has already read, that detour buys nothing. Its only effect is one repaint per file. So I want advance() to skip the background read when the prefetched statements already hold the file. The prefetcher needs a non-blocking query for that. take() waits for the read, so I'm adding isRead(), which checks under the mutex that the paths are known and that the read is done and present.

Without a limit, a long run of read files would then block the window for the whole batch. So I time each pass of the loop. Once more than a small budget has gone by, with a background batch and a shown window, I queue another advance() with a zero-delay single shot and return. That call must do nothing if m_stopped was set meanwhile. I prefer timing to a fixed count per pass, because file sizes vary.

With no window showing, the loop still runs straight through. Tests should check three things: a read file does not go through readInBackground(), a stop between turns ends the batch, and progress still counts every file exactly once.